The hand-written Lua bindings for the "Crypto" table in "cc" still talk to the tolua runtime directly. Each function pushes its own result and answers the count itself, and the registration is a long run of separate add calls. Other hand-written bindings, such as the map runtime, NewAStar and the extra class setup, are moving onto the shared binding support that the generated bindings already use. Crypto should follow them, so all bindings read the same way and can be maintained as one body of code. Scripts must see exactly the same names and results as before.

Right now `lua_cocos2dx_extra_Crypto_getAES256KeyLength` pushes `Crypto::getAES256KeyLength()` with `tolua_push_double` and then returns 1 by hand. `lua_cocos2dx_extra_Crypto_register_functions` makes nine separate `tolua_add_function` calls, one for each of `getAES256KeyLength` through `MD5File`. Nothing here is broken. The problem is that this file stands apart while its neighbours move to the shared `bindings` helpers. The extra class setup now goes through `bindings::add_class`, the map runtime uses `live_member` and `wrong_count_static`, and NewAStar uses `argument_count` and `wrong_count_member`. I want Crypto to follow the same pattern.

For the number result I'll use `bindings::return_number`. It pushes with `tolua_push_double` and answers 1, so the value and the return count stay the same. I need to include `bindings/support/class_registration.h`. The extra class setup already pulls `bindings::add_class` through that header, so it probably exposes the other helpers too. For registration I'll turn the nine calls into a static table of `bindings::Function` entries and pass it to `bindings::add_functions`. That puts the Lua names in one place and makes a name/function mismatch easier to spot than in a row of calls. I still need to check that `add_functions` takes a fixed-size array by reference, or the call with a bare array won't compile. I also need to check that it registers into whatever module is current, as `tolua_add_function` does. `add_class` in the extra class setup calls these register functions inside the class module, and that must keep working.

I'll leave the other functions alone. The AES and XXTEA ones already delegate straight to `Crypto::...ForLua`. `read_cipher_args` and the Base64 and MD5 wrappers aren't part of this step, although they could later move to the shared readers.

A test should load the Crypto table and check that all nine names are present. It should also check that `getAES256KeyLength()` returns a single number equal to the C++ value. A quick encrypt/decrypt round trip and an MD5 call would confirm that the registration table binds each name to the right function.